The engine only knows the four standard castling moves: king from the e-file, rooks in the corners. Chess960 starting positions, given in X-FEN or Shredder-FEN, cannot castle correctly. In particular, a castling move whose king target square holds its own rook is treated as an illegal capture. Castling should work for any legal king and rook start on the back rank, with the king ending on the g- or c-file. Castling moves coming from the hash table or a parent threat should be checked exactly as the move generator produces them, so search never plays a castle the position does not allow.

Today `isPseudoLegal` reads the piece on the target square and refuses the move if that piece is one of the mover's own. That test runs before anything looks at the move kind. The KING branch then accepts a castling word only if it equals one of the fixed constants (`WHITE_SHORT_CASTLE` and the others). It checks the empty and safe squares with hard-coded offsets from the e-file king and the corner rooks. `parentThreatMove` also drops any threat whose target square is occupied, treating it as a capture.

In Chess960 none of this holds. The king may start on any file between the rooks. The rook may start off the corner. The square the king lands on, g or c, can be occupied by the castling rook itself. So the own-piece test refuses a castle the generator legitimately emits, and `parentThreatMove` throws it away too.

The generator is being rewritten to emit king-from to `castledKingSquare` with the MOVE_CASTLE kind, gated by the right bit at `castlingIndex` and by `castlingIsOpen`. I want `isPseudoLegal` to use that same predicate, so a stored move is accepted exactly when the generator would produce it. The castling branch therefore moves ahead of the victim test. It requires the piece on the from square to be the side's king, and the target to be one of that side's two castled king squares. The c-file selects the long index. The rights bit and `castlingIsOpen` then decide.

I could have kept a per-position set of exact castle words to compare against, but that duplicates what the rights already encode. A held right guarantees the king and rook stand on their recorded squares, so the king's square is fixed and checking the target suffices. The KING branch shrinks to ordinary steps with kind zero. Any stray castling-kind word on a non-king piece is still rejected, by the castling branch's king test. In `parentThreatMove`, an occupied target is acceptable only for a castling move. En-passant threats still pass because their target is empty.

Edge cases I want to cover:
- a castling word aimed at a non-g/c square, which must be refused;
- a castle where the king does not move (king already on g or c);
- a castle whose target holds the castling rook;
- an off-corner rook whose departure uncovers an enemy slider on the king's target, which `castlingIsOpen` handles.

Other pieces need to follow: make and unmake must move the rook from `castlingRook` and use the per-position `castleMask`. Move printing and parsing probably need a look for 960 notation.

Tests should pin down several things. Perft on known Chess960 positions must match. Every generated move must pass `isPseudoLegal`. A position where the king's target holds its own rook must accept that castle. Hand-made castling words must be refused when the right is missing or the path is blocked.